Over WebDAV, an upload to a name that was seen free always replaces whatever ends up under that name. A file another client creates there in the meantime is silently overwritten. Separately, deleting a folder "if empty" trusts a listing that can leave some members out, and a collection DELETE would then take those members with it. Both kinds of data loss should stop.

Today the Client interface has one writer(path), and the WebDAV writer's close sends MOVE with "Overwrite: T", so a name seen free is clobbered if it is taken before close. I want a second writer entry point on Client for a name seen free, whose default falls back to writer() for protocols that cannot promise more. WebDAV overrides it and sends "Overwrite: F". A 412 response then fails with "<path>: File already exists". The place layer picks between the two writers on options.replaces. remove_if_empty currently uses list(folder, false) to judge emptiness. A WebDAV listing drops members whose properties the server will not report, and a collection DELETE removes everything under it, so emptiness needs a dedicated count_members. Its base default counts the listing, and WebDAV overrides it to count every member the server answers for.

Tests should check three things. A fresh write fails with the exact "already exists" message when the name is taken mid-upload, and the temp file is removed. A replacing write still overwrites. remove_if_empty leaves a folder alone when it holds a member without properties.